Time-left text fills its "%1"/"%2" markers with its own private replacement rule, while the rest of the now-translatable wording uses the project's shared one. A translated time-left string should be filled exactly like every other translated string, so translations behave consistently.

TimeLeftText returns words.underAMinute below 60 seconds. Otherwise it rounds to whole minutes with std::lround. It uses words.minutes below 120 minutes and words.hours from 120 on, where hours takes minutes / 60 and minutes % 60. A local lambda, put, finds only the first occurrence of a mark and overwrites two characters with the number. The hours case nests two calls. The info panel lines now go through the shared FillIn in engine/Wording.h. Keeping a second, slightly different substitution here would let a translator's string behave differently depending on where it appears. So I drop put and call FillIn with the stringified values in order. I do not keep the lambda and point it at the header.

Translations are where this matters. A wording may put %2 before %1, repeat a marker, or leave one out. Whether FillIn replaces every occurrence, and what it does with a missing marker, still needs a look. The old code filled only the first occurrence of each mark and left the text alone when a mark was missing. Tests should pin several cases. One is the under-a-minute word just below 60 seconds. Another is a minutes value below 120. Another is exactly 120 minutes giving "2" and "0". The last is a wording with the hour and minute markers swapped.